When a save is killed partway, for instance by SIGKILL, the new file it was writing stays behind in the directory. The library has no way to find these leftovers or to clear them. It also cannot tell a dead writer's file apart from one that another live process, or this process, is still writing. We want the file layer to be able to list a directory and to remove a file that is truly abandoned. A file still being written must never be removed. Test and fuzz environments need the same behaviour so the cleanup paths can be exercised.

Today Env covers opening for reading, creating new files, renaming, removing, syncing a directory, Stat and ReadLink. It has no directory listing, and a file made by CreateNew carries no notion of ownership. A cleanup pass can't find candidate leftovers, and if it could, plain Remove would happily delete a file that a live writer, in this process or another one, is still filling. So I need two new operations. GetChildren returns entry names without "." and "..", in no particular order. RemoveIfAbandoned removes a regular file only when no WritableFile anywhere holds it.

The key promise goes on WritableFile itself. A file from CreateNew is held from creation until the object is destroyed, whether or not it was closed, and a writer that dies lets go at once. On POSIX a file lock probably gives this, because the kernel drops it when the process dies. A pid or timestamp scheme would race with pid reuse and guess at staleness, so I prefer the lock. RemoveIfAbandoned reports through *removed. A held file, a missing path and a non-regular file all return OK with false, so a sweep can call it on every name without tripping over races. Where the platform has no file locks, it removes nothing rather than guess.

MemoryEnv tracks held paths in a set: the Writer inserts its path when constructed and erases it in its destructor. Its GetChildren derives each file's parent from the text before the last '/', using "." for a bare name. The failure-injecting test Env gets kList and kRemoveAbandoned. It sets *removed to false before it may fail, so an injected failure never leaves the flag stale. Tests should pin down that a live writer's file survives and that it goes once the writer is destroyed. They should also check that missing paths give OK with false, and that injected failures propagate. The POSIX implementation and any callers still need a look.